When the user switches the app to dark mode, the export window keeps its light appearance. Other windows follow the chosen interface style. The export window should match it too, so its palette stays consistent with the rest of the app and is usable in dark mode.

Right now showExportWindow either reuses an existing ExportWindowController or creates a new one parented to the editor window. It connects the finished signal for logging and then shows the window. Nothing ties the new dialog to the app's interface style, so a later switch to dark leaves its palette light. The appearance helpers in app/WindowAppearance.h provide registerForAppearanceChanges. The simplest fix is to call it once, right after the controller is constructed, inside the branch that creates it. A reused controller was registered when it was created, so registering it again would probably only add duplicate connections.

I'd rather do this at the creation site than inside the ExportWindowController constructor. That keeps the controller free of app-level dependencies. It also matches how I expect other windows to be wired, though that still needs a check. The test should open the export window, switch to UserInterfaceStyle::dark, and assert that the window's QPalette::Window lightness falls below a threshold. It should then restore the light style so later tests are unaffected.